The RTF reader's tests still check how a plain device-independent bitmap picture is turned into a BMP file: the file header, the copied pixel data, and a top-down DIB keeping its negative height. That decoding now belongs to the image viewer. Its tests should cover it, so the RTF tests should stop repeating it and test only what the reader itself does.

The picture test in the RTF reader currently reads a dibitmap picture with picwgoal and pichgoal of 300. It checks that the result is a Bmp whose bytes start with "BM" and that everything after the 14-byte file header and the 40-byte info header matches the DIB past its own 40-byte header. Then it builds a top-down DIB 4 pixels wide and -2 high. It checks that the height field at offset 22 is still -2 and that the rows follow the 1024-byte palette unchanged. These checks test bitmap layout, which the viewer's own tests are meant to cover. Keeping them here ties the RTF tests to details that belong to another layer. Other test files are being trimmed the same way, leaving file-layer and parsing details to their own suites.

I will drop the plain-bitmap and top-down checks and keep the pixel-size and metafile checks: every bitmap-holding record function, with and without the placeable header. I will extend the metafile comment to say that plain bitmaps, top-down or not, are the viewer's tests' to decode. SmallDib is still used by the metafile loop, so it stays. I still need to check whether DibPicture or the Dib helper has other users before removing them, and that the viewer's tests really do cover top-down rows.